Whether the CLI prompts for input values depends on a global flag that main() sets, plus a check on whether the session's stream is std::cin. Callers that embed run() cannot say that their input stream is interactive. Prompting should follow what the caller of run() declares about its input, not hidden global state.

Today CliPlatform::inputValue first pops a queued answer from inputs. If the queue is empty, it prompts on err_ when either the member stdinIsTerminal is set, or when the global stdinIsTerminalAtStart is true and in_ is std::cin. That global is process-wide and is set from main(). The identity check on &std::cin is fragile: a terminal wrapped in another stream never prompts. Tests have to rely on the global staying false.

I'll drop the global and make the member the only switch. run() gets a trailing bool inIsTerminal that defaults to false, and it copies that into session->platform.stdinIsTerminal before dispatching the command. Existing callers, which are probably tests passing string streams, keep non-prompting behaviour without edits. main() still needs a look: it should pass its isatty result instead of setting the removed global. A test should check that run() with inIsTerminal true writes "Input value" to err, and with the default does not.